When File > New creates a team under the name of an existing team file and the manager agrees to replace it, the old team's auxiliary file keeps its backup of the penalty taker and youth player. The next open puts these back into the new team file, so the new team inherits players that belong to the old one. That backup should be cleared together with the replacement, so that a kill at any point leaves either the old team or the new one. The rest of the auxiliary file, such as the jotter, must stay.

The session change in `ReplaceFiles` already handles this. Its `AuxWithBackupOf` reads the Team and YouthPlayer keys from the new team bytes and compares each with the `[Backup Settings]` entry in `gAuxFile`. If any differ, it returns rewritten auxiliary bytes, and those go into the same `SetWrite` as the team file. Creating a new team over an existing name does not do this, so the stale `PenaltyPlayerNo`, `YouthPlayerName`, `YouthPlayerPos` and `YouthPlayerNat` survive. I don't want a second copy of that logic in `DataNewFile`. Instead I'll move it into a shared helper, `AuxBackupFollowing(auxPath, teamBytes)`, that takes the auxiliary path as a parameter. The new-team path probably needs the auxiliary file of the name being replaced rather than the current `gAuxFile`, and that still needs a look. `ReplaceFiles` then calls the helper with `gAuxFile`, and `DataNewFile` adds its result to the set it writes with the new `.Vyd`.

The existing rules should carry over. A missing key reads as empty, nothing is written when the values already match, a backup of nothing adds no file, and an unreadable or unflushable file yields nothing. Here the new team has no taker or youth player, so the keys are rewritten with empty values and the `[Jotter]` section stays as it was. The test should check the exact resulting auxiliary bytes, and that only `ROVERS.Aux` and `ROVERS.Vyd` remain with hidden files included, so no temporary or backup files are left behind. A crash row for File > New over an existing team should declare `CITY.Vyd` and `CITY.Aux` as one set.